The Xray API port each mode adds to a config is hardcoded: 10086 for VPN mode and 10085 for proxy mode. When a test suite, a second suite or an installed client is already running, all of them fight over the same ports. Test builds need to be able to put the added API on a port of their own. Shipped builds should keep 10086 and 10085 exactly as now.

Right now the VPN rewrite file keeps its own constant, kApiInboundPort = 10086. InsertedApiPort starts from it and uses FirstUnnamedPort to move up past any port the config's inbounds already name, returning 0 when every candidate is named. Other places repeat the same number. ChooseProxyApiPort starts from a literal 10085, and VpnService builds its API address from a fixed default. Because the value is spread across these places, a test cannot move them all at once. The proxy and plugin tests need to check that statistics were queried on the test's own port and never on the shipped one.

I'll route all of them through one source, DefaultApiPorts(), which returns a struct with vpn and proxy fields. Its defaults are the shipped 10086 and 10085, and a test build can override it with SetDefaultApiPortsForTesting. In this file I drop the local constant and start InsertedApiPort from DefaultApiPorts().vpn. The skipping of named ports and the 0-when-exhausted result stay as they are, and I update the comment to match. I'm not patching each site with its own environment lookup, because the rewrite, the proxy chooser and the service must all agree. A test should set custom ports and check four things: the VPN rewrite adds its API on that port, moves to the next port when an inbound names it, and the proxy chooser and PrepareProxyConfigText return the proxy port. It should then reset the defaults.